The modem voice-channel tests each set up their own answered line by hand: start the emulated modem with a chipset, open the line service, initialise and open a line, ring, wait for an offer, answer and wait for connection. Several audio tests also each build the same 16-bit mono PCM format field by field. This copy-paste makes the tests long and lets them drift apart. I want these tests to use common helpers for both, so a new modem test can get a connected call in one line. What each test checks and how it behaves should stay the same.

Today the wave test has a local Line struct that owns a FakeModem, a ModemLineService in a unique_ptr, a NoticeRecorder and the app, line and call handles. Its answer method starts the modem with "--chipset", builds the service on the modem's device, calls lineInitialize and lineOpen with kApiVersion, scripts "ring", waits for LINECALLSTATE_OFFERING, picks the offered call, answers it and waits for CONNECTED. Nothing about this is specific to playing audio. It is the same setup any test that drives a modem call needs. The file also has a Format16 helper that fills in a WaveFormatEx for PCM, one channel, 16 bits, block align 2 and twice the rate in bytes per second. Other audio tests have their own fixed 8 kHz version of that, and one fills in a member field by field.

I am moving the line setup into a shared rig, ModemLineRig, in support/ModemLineRig.h. It exposes open(args), which starts the emulator with those arguments and brings the line up, and answeredCall(), which rings, answers and returns the call handle, or 0 if that fails. It also exposes the service the tests already reach through l.service. Line then just derives from it, keeps its call member, and answer becomes open with the chipset arguments followed by storing answeredCall and checking that it is non-zero. I keep the Line name and the answer(chipset) signature so the test bodies don't change. The includes for ModemLineService and memory come out of this file because the rig should bring them in. I still need to confirm that, because noVoiceChannelWithoutAnsweredCall builds its own ModemLineService and NoticeRecorder directly, since it deliberately has no answered call. That test keeps its hand-rolled setup on purpose.

For formats, I use wavwriter::Format(channels, rate, bits) everywhere: Format(1, 22050, 16) and Format(1, 8000, 16) here, and the same in the PC output and routing tests. It lives next to the existing Sine in the WAV helper, which already describes formats by channels, rate and bits, so a format builder belongs there too. The chunk reader that the emulator test wrote for itself moves there too, as ChunkOf. I am not parameterising the old Format16, because it would stay private to one file.

The rig header also picks up things other modem tests want. These are a CpuMs reading of user and system time via getrusage, offeredCall taking a starting notice index so a second ring in the same test can be found, and statesOf counting how often a call entered a state. This file doesn't use them, but they belong with the recorder.

Nothing should change in what the tests check. The played-audio comparison, the prompt stop on reset and the missing voice channel without a call should all still pass unchanged. The one thing to pin down is that wavwriter::Format yields exactly the fields Format16 did, namely the PCM tag, block align 2 and rate times 2 bytes per second. The rig's answeredCall also has to fail cleanly, returning 0, when the offer or the connection never arrives, so answer still reports false and QVERIFY stops the test.